Two short windows can leave a temporary file behind. One is between creating the staging file and removing its name. The other is between creating the output's replacement and arming its removal on interruption. A Ctrl-C, SIGTERM or hangup in either window ends the run and leaves stray files next to the user's output. A finished replacement is also not known to be on disk: its content is not forced out before closing, and the rename into place is not made durable. Temporary files should never outlive an interrupted run, and a committed output should survive a crash. A failure to get it onto disk should be reported.

Today `create_staging_file` calls `mkstemp` and then `unlink`s the name, so the anonymous file cannot outlive the process. But a SIGINT, SIGTERM or SIGHUP that arrives between the two calls ends the process with the name still present. `create_replacement` has the same gap between `mkstemp` and `guard_against_interruption(temporary)`. Until the guard is armed, the handler has nothing to remove. `commit_replacement` renames into the target found by `final_target`, clears `replacement_pending` and returns true. Nothing forces the folder entry to disk, and no routine makes the replacement's data durable before it is closed.

For the windows I block those three signals around each creation and its protection, then restore the previous mask. A small RAII holder fits this, because `create_staging_file` and `create_replacement` both return early when `mkstemp` fails, and the destructor still restores the mask on that path. Ignoring the signals or deferring them through a flag in the handler would lose or complicate delivery. Blocking leaves a signal that arrived meanwhile pending, so it is delivered once the mask is restored. By then the file is either nameless or guarded, and the existing handler does the right thing. The block covers only the creation and the unlink or arming. `fdopen` and the mode fix-up stay outside it, since by then the file is already protected. `sigprocmask` acts on the calling thread, which is probably enough here, but that is worth a check if any threads exist.

For durability I add `close_replacement`: `fflush` and `fsync` on the stream's descriptor, then `fclose` in every case. If the flush or sync failed, its errno wins over whatever `fclose` sets, because that first error is the meaningful one. After a successful rename, `commit_replacement` flushes the folder that holds `target`. That is the folder behind a symbolic link, since the entry that changed lives there, not beside `path`. The folder is derived by the last slash: a bare name means ".", and a slash at position 0 means "/". Some folders cannot be opened for reading because they grant only write and search permission. Some file systems answer a folder `fsync` with EINVAL or ENOTSUP. Neither case should turn a completed rename into a reported failure, so both return true. Any other `fsync` error is returned as false, with errno kept across `close`.

Other parts move with this. The header needs a declaration of `close_replacement`, since the `Platform` base now forwards to `::close_replacement`. The fake platform and the in-memory files override the whole file set. Callers that now `fclose` a replacement should switch to the platform's `close_replacement` and act on its result. A Windows counterpart probably needs the same routine and still needs a look.

Tests should pin down a few things. `close_replacement` returns true and closes a healthy file. A commit into a plain folder, into the current directory by bare name, and through a symbolic link leaves the content at the link's target and returns true. A folder without read permission still commits successfully. The signal windows are hard to hit on purpose, but one test can still check the pending-signal path. With one of the three signals already blocked, a create restores the caller's mask unchanged. If that signal is raised during the hold, it is delivered afterwards with the temporary already unlinked or guarded.